The preset round-trip test and a related preset-file test use patterns that stricter builds and code checkers flag, such as taking a C string from a temporary and raw memory copies. The tests should build cleanly under those settings while checking exactly what they check today.

In the preset round-trip test, each preset is named by building "P" plus the index inline and passing the result of c_str() on that temporary straight to MakePresetFromBlob. The temporary lives until the end of the full expression, so today's behaviour is correct. Checkers still tend to flag c_str() on a temporary, though, probably because they cannot see whether the callee keeps the pointer. I am not sure whether MakePresetFromBlob copies the name or stores the pointer, and that still needs a look. I'll build the name into a named const std::string first, inside the loop body, and pass its c_str(). The names "P1" to "P4" stay the same, so later checks on names and states are unaffected.

The companion test that patches bytes into a copied buffer has the same kind of issue. Its memcpy into &b[at] through a void pointer has no bounds check. I'll change it to take char data and write each byte through at(), so an offset past the end throws instead of silently corrupting memory. Neither test's expectations change. Both should pass as before with no new warnings.